When `kestrel import` is given `-o` pointing at a library kept in a database instead of a file, it does not treat that as a single output. Today only a path with a document extension counts as one output file. A database address should count the same way, with the same rule that exactly one INPUT goes with it.

In runImportCommand, the decision whether `-o` names one output or a folder rests only on endsWithDocExtension(args.output). A database address has no such extension, so it falls to the other branch and is probably handled as a folder. That is wrong for a library that lives on a server. Other parts of the tool are learning to accept addresses through isDatabaseAddress from the library_location header: the CLI validator, the GUI opener and the export kind detection. The import command should follow the same rule. I don't want a separate branch for addresses. The simplest fix is to add an isDatabaseAddress check next to the extension test in the same condition. That way the existing check that job.inputs.size() is exactly 1, and its error message, covers addresses too.

I need to include the library_location header. I should also look at how the single-output path later writes its result, to confirm it can take an address and not only a filesystem path. Tests should pin down two things. First, `-o` with an address and two inputs exits with kExitUserError and the "-o names one output file" message. Second, `-o` with an address and one input goes down the single-output route, not the folder route.